Looking up a cached call binding on an expression node runs a dynamic_cast on every binding in the chain it walks. That cast is relatively costly and is probably paid on hot evaluation paths. The lookup should give the same results without the general cross-hierarchy cast.

Right now the CallBinding lookup walks the list of bindings hanging off node->binding. At each step it asks dynamic_cast<CallBinding*> whether the entry is a CallBinding, and it returns nullptr at the first entry that is not. A dynamic_cast has to search the class hierarchy, which is more than this check needs. Nothing derives from CallBinding, so the only real question is whether the dynamic type is exactly CallBinding. I mark the class final so that stays true and the compiler enforces it. Then I compare typeid(*held) with typeid(CallBinding) and use static_cast when they match. That is exact and cheap. If someone later derives from CallBinding, the build breaks instead of the lookup silently missing the subclass.

The loop only dereferences held when *at is non-null, so typeid never sees a null pointer. Other places in the project move to a cached cast helper, but here final plus typeid is simpler. A test should check three things: a matching binding is found, a stale one after Program::Changes() is passed over, and a foreign ExprBinding in the chain still yields nullptr.